Saving an archive compresses every entry one after another on the calling thread, so large folders take far longer than the machine needs. Saving should compress several entries at once, with the number of threads configurable and defaulting to the hardware count. The output must stay byte-identical whatever the thread count. Memory for compressed data waiting to be written must stay bounded, spilling to temporary files beside the output when needed. A failure must report the first failing entry in archive order, and no temporary file may be left behind.

Today Save walks sources_ in order. For each source it opens a SourceReader and calls EncodeEntry with the entry's level, which streams straight into the ArchiveSink. TryDeflate writes deflated blocks to the sink and gives up as soon as the result cannot be smaller, and the stored copy then overwrites that space. The sink combines per-segment CRCs so a rewritten entry still checks out. All of this runs on one thread, and deflate is the cost.

Entries cannot simply be written by several threads, because an entry's offset is known only once everything before it is written. Splitting one entry's stream into chunks would change the bytes, and the header promises each entry stays one zlib stream with deterministic output. So I parallelise per entry. Workers compress into a per-entry spool, and the calling thread takes finished jobs in index order. It sets Offset from sink.Position(), replays the spool as one segment with the spool's own CRC, and encodes the directory record exactly as EncodeEntry would. To make that possible, TryDeflate becomes a template over its sink, so the same code fills a spool or the archive.

Holding every compressed stream in memory would be unbounded, so the spools share an atomic memory budget (SpoolMemory). Once a spool fails to take budget, it switches for good to a temporary file next to the output, named after the entry index. It cannot go back to memory, or the order would break. Its destructor returns the budget and removes the file. The workers also run at most kPackWindow entries ahead of the one being written, which caps how many spools and temp files exist at once. An entry that does not compress, or has level 0, or is empty gets no spool. The writer copies it from the source again through CopyStored, so incompressible data holds no budget once its attempt is given up. I should probably confirm that this matches EncodeEntry's choice for level 0 and empty sources, so both paths give identical bytes.

For errors, each worker catches its exception into the job and the writer rethrows it when it reaches that index. That way the reported error is the first failing entry in order, as the header will promise. On any exit, the queue's destructor sets stop_, wakes everyone and joins. Then jobs_, declared before the threads, is destroyed and removes all spill files. The budget lives longer than the queue, so the spools give memory back to a live object. The per-entry level moves into LevelOf, shared by both paths. Because the header now forward-declares ArchiveSink for the private helpers' signatures, it has to leave the anonymous namespace.

The parallel path runs only when Threads is above 1 and there is more than one source, with the thread count capped at the number of sources. A single entry or a single thread keeps the old inline loop. The header comment that anticipated threading needs rewriting to describe the new behaviour, the new settings, and the temp-file guarantee on failure.

Tests should pin down byte-identical archives for Threads of 1 and several. They should cover the spill path by setting SpoolMemory to 0 or very small, with a mix of compressible, incompressible and empty entries, and with more entries than the window. They should check that a bad source in the middle, with another bad one after it, reports the earlier one. Finally, they should check that no temporary file remains beside the output, after success or failure.